The set-login command treats every failed read the same way. If one of the four lines is missing, or if a line is present but is not valid text, it prints the same usage message about needing four UTF-8 lines. It never says which value was wrong or why. A credential that holds a control character, such as a stray carriage return from a file with Windows line ends, is not refused. It then goes to the device as part of the UserName or Password. Input should be read in the locale's encoding, as the help will say, and not always as UTF-8. A missing line should stay a usage error. A line that is present but broken, or that holds a control character, should be refused. The message should name the value, or the line of standard input, and should never echo the secret's characters. Nothing should be sent in either case.

Today `Run` loops four times and gets each value from `io.ReadSecret(Prompts[i])` on a terminal, or from `io.ReadLine()` otherwise. Both return an optional. An empty optional always leads to `context.UsageError` with the text saying four UTF-8 lines are needed. The read cannot say whether input ended early or whether the bytes failed to decode, so the user gets the wrong diagnosis in the second case. After the loop, only `CheckCredentials` looks at the values. Whatever it lets through goes to the device, so control characters may pass unless that check happens to catch them.

The Console read functions now report a problem through an out-parameter. That is the distinction I build on. If the value is empty and the problem string is empty, the input simply ran out, and I keep that as a usage error. I drop "in UTF-8" from its text, because decoding now follows the locale. If there is a problem, the line existed but was rejected, and that is a rule error about the data rather than the invocation. I could have split the optional into a richer result type. A QString problem is enough, though, and it matches how the Console side reports it.

The message has to say where the problem is. On a terminal the user just typed at a prompt, so the label alone is clear. On a pipe the label alone is less useful, so the small lambda `where` produces "riga N di standard input" with the label in parentheses. To share text with the prompts, I turn the `Prompts` array into `Labels` without the trailing colon. The prompt becomes the label plus ": ".

Control characters get a separate pass after all four values are read, and it runs before `CheckCredentials`. I run it after reading rather than inside the loop, so that a read problem on a later line is still reported first. The `true` argument to `CheckControlCharacters` asks for a message that gives the character's position but not the character itself. These are secrets, and echoing them to stderr, or into logs that capture it, is exactly what the command's note on not reading from arguments avoids. A carriage return left on a line by a CRLF pipe is probably the most common case, so the message must make that findable by position. The help text in `Details` also changes. It now says input is read in the locale's encoding, usually UTF-8, that a line that is not complete text in it is refused, and that control characters are forbidden.

Tests should cover three cases. Missing lines should still exit with the usage status. An invalid byte sequence and an embedded control character should each give a rule error that names the standard-input line and does not contain the offending character, and nothing should reach the simulator. Since the encoding now comes from the locale, the harness pins LC_ALL to C.UTF-8 so the results do not depend on the machine. A paced pipe, fed in pieces, is probably worth using here too, to check that a slow writer is not mistaken for missing lines.